Linking each note-on to the event that ends it is meant to give exactly what JUCE's `MidiMessageSequence::updateMatchedPairs` gives, only faster. It does not when a file holds a key byte above 127. When a repeated note-on ends such a note, JUCE's inserted note-off keeps only the low 7 bits of the key. That note-off then also ends a still-open note of the lower key that started after the ended note. Our links miss this, so those notes come out with different lengths than JUCE reports. The linking should match JUCE here too, and the reference-file test should cover this case.

`linkNoteEnds` walks each track backwards, one slot per channel and key byte (16 × 256). For every note-on it takes the slot's event as its end, if the slot was filled in the same track, and every note-on or note-off then stores itself in the slot. That gives each note-on the next later note-on or note-off of the same channel and key byte. A velocity-0 note-on counts as a note-off because `isNoteOn` is false for it. This matches JUCE's search, but only as long as JUCE's inserted note-offs never hit a different key.

They can. When JUCE finds that a note-on ends an earlier note, it inserts a note-off just before that note-on, and the inserted message holds only the key's low 7 bits. Take key 0xa8. Its inserted note-off says key 40. JUCE processes note-ons in order, so a note-on of key 40 that is processed after the insertion and lies between the two 0xa8 events will find that inserted note-off first. So will a key-40 note that began after the ended 0xa8 note. A key-40 note that began before the 0xa8 note was handled before the insertion existed, so it keeps whatever it found then. A real note-off above 127 inserts nothing, so only a note-on with a high key has this side effect.

A backward pass is the wrong shape for this. Whether a lower-key note is affected depends on which notes are still open, and on their start relative to the note being ended. That is forward-looking state. So I'll turn the loop into a forward pass that keeps, per slot, the note-on still waiting for its end, with its position in the track and the track it belongs to. The track check keeps a note waiting from an earlier track from being touched. Each note or note-off event first ends the waiting note of its own slot. If the event is a note-on with a key above 127, it also ends the waiting note in the slot of `key & 127`, but only when that note's position is greater than the ended note's. Then a new note-on clears its own `noteOffObject` and starts waiting. The original indices work as positions: JUCE's insertions shift indices but keep relative order. As before, `noteOffObject` points at the ending note-on itself rather than at an inserted message, so the end time stays the same.

Some cases need care. A high-key note-on with nothing waiting in its own slot inserts nothing in JUCE, so it must not end the lower note either. That is why the lower-key check sits inside the branch where the own slot had a waiting note. A note-on that ends something also starts waiting itself. A note with no later event keeps `nullptr`. The doc comment in the header states the rule as "the next note-off, or else the next note-on". I'll reword it as "the first later event that is either", and add the low-7-bits consequence.

The test compares our links against JUCE's own on a table of small files, so I'll add two cases. In the first, a 0xa8 note is followed by a key-40 note and then a repeated 0xa8. The repeat must end both notes. In the second, the key-40 note begins before the first 0xa8. It must not be ended by the repeat, only by its own later note-off. Together these pin down the position comparison from both sides. The existing key-above-127 case and the cross-channel and cross-track cases should keep passing unchanged.